SQL_ATTR_METADATA_ID cannot be used. Setting or getting it on a statement fails with HYC00, and on a connection it fails with IM001. As a result, catalog functions such as SQLTables and SQLColumns always read their name arguments as search patterns. An application cannot ask for one exact object whose name contains '_' or '%', and it cannot pass a quoted, case-sensitive identifier. The attribute should be settable and readable on both handles. Values other than SQL_TRUE or SQL_FALSE should be rejected with HY024. When the attribute is on, catalog names should be treated as identifiers.

Right now StmtSetAttr and DoGetStmtAttr both answer SQL_ATTR_METADATA_ID with SC_S1C00_NOT_CAPABLE, and the connection attribute code returns IM001 for it. I'll keep the value on StmtRec as metadataId and on ConnRec as cn_metadataId, and have StmtAlloc copy the connection's value into each new statement, the same way asyncEnable is handled. On set, anything other than SQL_TRUE or SQL_FALSE posts SC_S1024_ATTRIBUTE_VALUE, which is HY024. On get, the statement returns the value through putLen. Simply accepting the attribute and then ignoring it would give wrong catalog results, so the catalog code has to read it too.

The catalog argument setup in Begin currently passes every name through str_DupUnquoted, which throws the quotes away before the agent sees them. When metadataId is on, the name should be copied unchanged with str_DupN, and the request should carry an identifiers flag. The quotes then decide whether the name is case-folded and whether '_' and '%' count as wildcards. The agent side probably needs work to honour that flag, and I still have to check it. For tests, I want the default value to read back as SQL_FALSE. A value like 7 or 2 should fail with HY024. With the attribute off, a name containing '_' should match two tables; with it on, the same name should match only one. SQL_IDENTIFIER_QUOTE_CHAR and SQL_IDENTIFIER_CASE should agree with this behaviour. The existing StmtAttr test that expects HYC00 has to be updated.